Several source files drift from the project's formatting style: lines run past the column limit, and in places line breaks or include order do not match what the formatter would produce. I want this file and the others brought into line with the formatter, with no change in behaviour, so style-check runs pass and later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter lays them out. The declaration of TLabelPictures::Get splits its parameter list across two lines, but the whole signature fits on one line within the limit. The call in TAprsSymbol::FaceParts that fills label_ breaks its argument list midway. The formatter prefers to break after the assignment's equals sign and keep the arguments together on the next line. I am reflowing both to match. Tokens, arguments and logic stay exactly as they are.

The same pass touches other files. It wraps over-long lines, moves brace-less if bodies onto their own lines, expands one-line switch cases, sorts includes and drops a stray blank line. The check afterwards is that a rebuild compiles and the existing tests still pass. Running the formatter again should then report nothing left to change.